The cancel button of an entry dialog should close the dialog quietly, whatever its boxes hold. Today this is only pinned down for a date box and a mouse click on cancel. Two cases are left open. The first is a numeric box holding text that is no number, such as "1e3". The second is a dialog closed another way, with the focus moved to cancel as the window goes away (as Esc does). In either case a refusal could pop up and keep the window open, which the user reads as "you may not leave". Every box and both ways of cancelling should close the dialog with no message.

The current test, CancelClosesAnEntryDialogWithTheDateUnchecked, builds a dialog with one EntryDateBox limited to 2026-03-01 through 2027-12-31. The box starts on 2026-02-20, before the limits. The test loops over two inputs: nothing typed, and "2026.13.01". It clicks the cancel button from EntryDialogFrame and expects no OnRefuse call, no message through the message handler, a hidden dialog and a Rejected result. That covers one kind of box and one way of reaching cancel. The neighbouring screens behave the same way in spirit: Esc over a refused quantity, or "Bezár" over a refused grid count, should close without a word. This test is the place to state the rule in general.

I widen it along two axes. The first is the box. I add a FlEdit next to the date box and a third input, "1e3", typed into it. For that case the date is set inside the limits (2026-03-20), so the numeric edit is the only box that could complain. The second axis is the way cancel is reached. One way is a real mouse click. The other moves the focus to cancel with Qt::OtherFocusReason, as a window's closing does. The loop runs over both, and SCOPED_TRACE names the input and the way. For the empty input the trace says "date outside the limits", because an empty string would tell nothing.

In the focus-moved case I follow the focus move with dialog.reject(), but only if nothing was refused or reported by then. A real closing would go on to reject. If a refusal had fired, calling reject anyway would hide it behind a closed dialog. Left open, the failure shows up in the visibility check as well as in the counters. The message assertion also joins the collected texts into its failure output, so a failing run says which refusal appeared.

The typing changes too. The field is now either the date box or the FlEdit, held as a QWidget. So instead of calling selectAll on the date box, I send Ctrl+A to the field and then the keys. That works on both kinds of box and is closer to what a user does. I also wait for the window to become active after setActiveWindow. Focus-out handling only behaves as in real use when the window really holds the focus, and the focus-moved case depends on that. The file needs the FlEdit header.

The test pins down the rule, not how it is met. It is likely that FlEdit, and perhaps the date box, currently check their text when losing focus to the cancel button or to a closing window. The numeric edit's leave probably has to recognise cancel the way the date box already does for a click, and the focus-moved path has to be treated as no leave at all. That production side still needs a look in those widgets and in EntryDialogFrame.

Edge cases the test covers are a valid date outside the limits with nothing typed, a malformed date, and a non-numeric number. Each is tried with a click and with the focus moved, and must produce zero refusals, no messages, a hidden dialog and QDialog::Rejected. I rename the test to CancelClosesAnEntryDialogWithItsBoxesUnchecked. Its comment now mentions both numbers and the focus given by the window's closing, so the name matches what it covers.